Items are drawn side by side with no gap between them. A value or title caption that fills its item's full width runs straight into the caption next to it. Two neighbouring numbers such as "24104" and "0" then read as one number. The same happens with the min and max bounds under bar gauges placed next to each other. Captions need to keep visibly apart from their neighbours.

Right now FitLines lowers the font until every value line fits within the whole item width. Titles are elided to that same width. So a value can end at the item's last pixel, and its neighbour's caption can start at the next one. The bar gauge does the same thing with its bounds: they sit only Margin + 1 pixels in from each edge. I want a single notion of how much room a caption gets. That room is the width minus one character, drawn with a sample "0" at the current font height, so the free space grows with the font. FitLines has to measure against this room at each candidate height, since the room changes as the font shrinks. Titles are then elided to the room at the final height.

The gauge bounds get their own layout function. Each bound is inset by half a sample character, but never by less than the old Margin + 1. The font is lowered until min, a gap character and max all fit. The paint code uses that result and stores it, so tests can read it. The existing tests pass widths that have no spare room, so they need the sample width added back. A new test should check that "24104" falls to height 8 at 50 pixels and that titles are cut to the same room.